In the terminal window, resending an earlier command means typing it out again. Up and Down in the command line should walk back and forward through the commands already sent, the way a shell does. Consecutive repeats should show up only once, and stepping Down past the newest command should leave the line empty for a new one. This matters because operators often resend the same query lines.

TerminalWindow builds the command edit and wires Send to logic->OnSend(). OnSend writes the text to the engine's link with "\r\n" and keeps the text in the edit. Nothing remembers what was sent, and the QLineEdit ignores Up and Down. The history belongs in CTerminalDialog, next to OnSend, so the tests can drive it without widgets. I'll keep a vector of sent commands. An empty command is not stored, a command equal to the last one is not stored again, and the list is capped at kHistoryLength by dropping the oldest. The position resets to the end after each send. OnHistory(-1) steps back and stops at the oldest. OnHistory(+1) steps forward, and moving past the newest empties the edit. At the end, Down does nothing, so text the user typed is not wiped.

On the Qt side, I'll add a small QObject event filter on the edit rather than subclass QLineEdit. It maps Key_Up and Key_Down to OnHistory and swallows the event, and it is parented to the edit so it goes away with it. The test sends "GA?", "GA=400" twice and "MD?". It then checks that Up goes newest to oldest and stops, that the duplicate appears once, that Down past the end gives an empty edit, and that Down then leaves typed text alone.